Several window test suites each define their own copy of the "program run" bundle: session, learning data, speaker, testbed and window. Each suite also repeats the same setup code that stages a program folder with the Words7.dat fixture and the Image pictures. The copies have already drifted. Some suites copy the pictures and others symlink them, and some keep a learning-screen reference that others lack. I want one shared way to stage the folder and build a run, so every suite sets up the same way and a fix only has to be made in one place.

Right now this preview test declares a local ProgramRun struct. It owns a DatabaseSession, a RecordsLearningData built from lambdas over the session's wordDb() and recDb(), a NotingSpeaker, and a WindowTestbed, and it exposes the MainWindow reference. SetUp copies Words7.dat from YH_BINARY_DIR/fixture, makes it owner-writable, and copies every file from YH_APP_DIR/Image into the folder. The pointing and learning suites carry near-identical structs that differ in the speaker (the pointing one has none, the learning one a QuietSpeaker) and in a `learning` reference. Two other suites link Image instead of copying it. The only real variable is the speaker, so I'll put a class template parameterised on the speaker type in a shared programrun header and make ProgramRun a per-file alias. Folder staging becomes a bool-returning helper, so ASSERT_TRUE still fails SetUp.

Some points need care. Members are declared in order: session, data, speaker, bed. The shared template has to keep speaker constructed before bed, because bed holds its address. The pointing and learning suites use `learning`, so the template must provide it, and the preview suite then gains it unused. I still have to pick copy or link for Image in the shared helper. Copying is portable, but linking is cheaper. The existing tests act as the check that folder staging and window startup behave as before.